Some initializer tables and loops in the dialog and parameter code are not laid out the way the project's formatter lays them out, so running the formatter produces stray edits. The wanted outcome is source that already matches formatter output, so that later changes carry only real edits.

In the FrameRateDialog constructor, the looks array of BoxLook entries has one brace pair per line, aligned under the opening brace. The formatter instead packs the three entries onto a single continuation line after the opening brace, since they fit within the column limit. Nothing changes in meaning: the same names, Edit1, Edit2 and Edit3, and the same colours stay, and the loop that builds each QLineEdit is untouched. I am only reflowing, not reordering or renaming, because the object names probably tie to lookups elsewhere.

The same formatter pass touches the parameter rules file. The kRules entries are packed two per line, leaving Edit15 on its own line. The overlong Change call in the EditingParameters constructor moves onto its own indented line. The order in kRules has to match ParameterBox, and packing keeps that order. No test needs to change, because behaviour is the same. A format check that reports no remaining differences is the right way to confirm the result.